The benchmark suite times opening the database, moving through a unit's keys, refiltering, loading a key and recomputing keys. It has nothing on the write paths now reached through the editing commands. Duplicating a large unit and then deleting it again should get a benchmark. The figure shows how costly these multi-row writes are and catches regressions in them, and each pass should leave the database as it was.

The fixture already gives me a shared CodeDatabase and the ids of its units through Db(). The existing benchmarks only read or recompute. Duplicating and deleting a unit are now library functions declared in database/Units.h, which the tool commands also use, so I can call them directly. DuplicateUnit works on whatever unit the units view is positioned on, and afterwards the current unit is probably the copy. So in each iteration I Locate the source unit, which is the middle one in unitIds, then duplicate it and delete the copy. Locating once at the start would be wrong, because after the first delete the cursor could be anywhere.

I pair duplicate with delete inside the timed loop, rather than timing duplication alone. That keeps the database the same size across passes, so later iterations don't slow down on a growing table. After the loop I locate the source again and report the codes view's RecordCount as a "keys" counter. That shows how many rows each pass copies and confirms the fixture is back on the source unit. Milliseconds fits the scale of copying a unit's worth of keys.